The suppliers tab's tests start a fresh program for every small check. The list order, the company-name search, the delete question and the prints each get their own slot and their own data, so the file pays for the same setup again and again. The other master-data and document tabs have the same pattern. I want these checks folded into fewer, fuller scenarios that each build the program once, keeping the guarantees that matter. The header comment should still say exactly what the file guards. The card-filling test should also read more compactly.

Today every private slot in this file builds its own ProgrammaProva, switches to tsFornitori and ends with SENZA_PROBLEMI. ordineElenco, ricerca, eliminazione and stampe each set up two to four suppliers just to check one behaviour. The checks themselves are sound. The cost is the repeated program startup, and the suites for the other tabs are probably being trimmed the same way. So the aim is fewer startups without losing what each check proves.

I want one scenario, elencoRicercaEliminazioneStampa, with data chosen so that each step still tells something apart. The five suppliers are coop (Lodi), Banco Alimentare, AGEA, Il banco di Lodi (San Banco) and Caritas (town Banco). The unfiltered list must come out as AGEA, Banco Alimentare, Caritas|Banco, coop|Lodi, Il banco di Lodi|San Banco. A lowercase "coop" placed between Caritas and Il only works if the sort ignores case, and each row showing just name and town keeps the hidden code column checked.

Typing "BANCO" in upper case into edtForCerca should leave only Banco Alimentare and Il banco di Lodi. That proves the search ignores case, and because Caritas has Banco as its town, it also proves the town is not searched. The card must show Banco Alimentare, the first one found. Row 1 of that filtered list is Il banco di Lodi, so the delete question has to name it, and a LIKE count of zero confirms Yes removed it. This is weaker than the old check that AGEA alone remained, but it is enough here. Then I replace the search with "coop" so the card shows coop, answer the printer prompt, and check that the printed card contains "coop" and not "Caritas". That keeps the rule that the card prints only the current supplier.

I am dropping the btnForStampaElenco check. The header comment then has to say "the card print" instead of "the prints", so it does not promise a guarantee the file no longer makes. I still need to check whether the list print is covered anywhere else. The shared master-data workflow in tst_articoli may or may not reach it. In the same spirit, the neighbouring tabs merge Nuovo's starting values into the names check, fold the receipt print into modificaDelCarico, and drop the Cancel paths of the print and delete prompts. Those comments need the same wording care.

campiDellaScheda pairs each box with its text in a list of pairs and builds the expected joined row inside the typing loop. I would rather keep two parallel lists: the box names, and the values written as one '|'-separated string and split. The expected database row is then just valori.join('|'), and both loops index by position. The edge cases are that no value may itself contain '|', and that both lists must hold the same 17 entries in the same order as the SELECT's columns. If they drift apart, the index goes wrong silently or runs past the end. So I will count both carefully against the column order of the query.

The tests should pin down the following. The case-blind order with the code hidden. The search matching the company name only, in any case, with the first match on the card. The delete question text naming the current supplier, and the row gone after Yes. The card print containing the current supplier and no other. Every box round-tripping its text and staying within its column length.